The demo Core only changes when a client does something to it. That makes it useless for watching the client under steady, unprompted traffic, and it gives no sign of how much it is sending. I want the demo Core to change the studio on its own at a rate I choose, and to report its frame counts now and then on standard output. Both options take a number. A bad value must be refused with exit code 2, as other bad options already are.

The demo-programs test already starts the Core with --panels, --user, --password and --trace, logs in, and checks the traced frames in both directions. After that it checks that an unparseable --listen makes the process exit. The Core is getting a churn step that changes buttons, gains, channels and captions in turn for whoever is viewing them. So the test should start the Core with "--churn 200 --stats 1". The command-line parsing still needs a look to confirm what those numbers mean, probably a rate and an interval in seconds. Once the client is logged in and showing the Studio panel, it should see unprompted PropertyChange frames. I expect "Studio.Mic1.state=on" and a Studio caption beginning "Studio (". I match only that prefix because the counter inside the caption keeps climbing.

The stats line also needs a test. I will gather the process's standard output until it contains "stats: frames received ". I match only the prefix because the counts depend on timing. The options also need validating in the Core's argument handling. A negative churn, a non-numeric churn and a non-numeric stats value should each make a fresh Core exit with code 2, which I check in a small loop. I use a loop rather than one assertion so that each bad form is tried on its own. The churn order and what the studio remembers afterwards belong in the StudioCore unit tests, not in this end-to-end test.